The final picture pass runs its own band hand-out, an atomic counter looped over inside each worker, layered on top of the row-parallel helper it already calls. That duplicates scheduling the helper probably already does. Bands should go through the helper directly, and the output should stay identical whatever the thread count.

Right now `final_picture` calls `each_row(threads, threads, ...)`, so each worker gets one slot. Inside it, the worker allocates its `top`, `bottom` and `row` buffers once and then pulls band numbers from `next` until they reach `bands`. So there are two schedulers stacked on each other. I think `each_row` already spreads a count of indices over the threads, but I should check that before relying on it. If it does, I can hand it `bands` as the count and let the lambda handle the single band `b` it receives, and the atomic counter and the `<atomic>` include can go. Keeping the counter would preserve per-worker buffer reuse. But each band covers several rows of tracing, so allocating the buffers once per band should cost little next to the tracing itself.

Edge cases: `bands` is zero when the height is zero, and the last band is clipped by `std::min(v.height, y + band)`. I also still need to confirm `each_row` behaves when `bands` is smaller than `threads`. The header comment already says a sample depends only on its point. So a test should check that the picture is the same byte for byte across several thread counts, including one thread, and for a height that is not a multiple of `band`.